The TRES document code is spread across free functions that take the main window, and it touches window fields such as frmTRES3D and fTRESSetMode directly. The TRES behaviour should belong to the window's one TRES document object, so that tests and the mode host reach it through one interface and not through window internals.

This file is a test helper. It builds a TRES file, then calls the free functions TRES3DInit(w, …) and TRES3DPlotData(w, …) from the old TRES document headers. It gets the 3-D view by reading w.frmTRES3D.data() directly. The TRES functions are moving onto a per-window TRES document, declared in AFMain_Tres.h and reached through WindowTresSet(w). The mode host in another file already forwards its TRES role to Tres(). Once that happens, the old free functions and headers go away, and this helper has to follow.

I will swap the includes and route the three calls through WindowTresSet(w). The view will come from TRES3DWindow(), so no window field is read directly. I could leave frmTRES3D public for the tests to use, but then the window internals would still be exposed. The sibling tests need the same rewrite, including fTRESSetMode, which becomes TRESSetMode().

I need to confirm that WindowTresSet(w) is cheap, or that it refers to the same document each time I call it, because the helper calls it three times. The existing tests should still pass unchanged. They should show that the 3-D view exists and that its stored columns match after the data is plotted.